The service agent's idle exit can fire while a client is already waiting in the listen backlog but not yet accepted. On a loaded machine the timer wins that race, and the client's connection is dropped unanswered. The agent should not exit while a client is waiting to be let in.

Today the fired timer in `armLocked` takes the lock and checks only `active_ > 0 || exiting_`. A connection counts in `active_` only after the accept thread admits it, but the kernel has already taken the client's connection for this socket. If the timer runs first, it sets `exiting_` and the waiting client is dropped. I give `IdleExit` an optional predicate, `clientWaiting`. When it is true, the timer re-arms and returns, and the later admission disarms that timer. A check inside the lock fits better than a small grace period, because it covers any delay.

The default is empty, so other callers keep today's behaviour. `serve` has to bind the listener reference earlier and pass it a zero-timeout poll on the listening fd. That fd may be closed by `stop()` from another thread, so it becomes atomic and is swapped to -1. A test should pin down two things: a waiting client holds off the exit past the delay, and once that client has gone the full delay runs again before the exit happens.